Looking up a bookmark by name, or its end by id, walks the whole document body every time. Pasting a stretch that contains bookmarks walks the whole body again, and cutting walks it once per bookmark start that has to move. On large documents, or with scripts that touch many bookmarks, this gets slow. Lookups and the paste and cut bookkeeping should stop scaling with document size while giving exactly the same answers as before, including for documents with duplicate names or ids. Name matching should also ignore ASCII case the same way whatever the process locale is.

Today `FindBookmarkStart` runs `ForEachElement` over `body_` and returns the first `bookmarkStart` whose name matches with `EqualsNoCase`. `FindBookmarkEnd` does the same for the first `bookmarkEnd` with a given id. `RemoveElements` calls `FindBookmarkEnd` for every start marker it considers moving to the cut point, so a cut can walk the body many times. `InsertElements` first checks whether the pasted stretch holds any markers. If it does, it walks the whole body to build sets of lower-cased names, start ids and end ids and a maximum id. That lower-casing uses `std::tolower`, which depends on the locale, while lookups use `EqualsNoCase`. The two comparisons might not agree.

My plan is to keep an index on `Document`. It maps lower-case start names, start ids and end ids to the first node in document order, and it also tracks `maxId`. The index is built by one walk when it is not fresh. The simpler option is to rebuild it lazily after any change and do nothing else. But then every paste and cut would still pay a full walk, which is the very cost I want to remove. So `MarkChanged` gets a `bookmarksKept` parameter that defaults to false: any change that may touch markers, or doesn't know, drops the index. Pastes and cuts update it themselves instead. `Range::SetText` re-appends copies of the markers it carries, so the old nodes are gone. It can keep the index only when it carried no starts or ends.

Duplicates are the awkward case. A document we did not write may repeat a name or id, and the old code answered with the first in document order. With `emplace`, the first recorded entry wins, so a fresh build matches. Incremental updates cannot guarantee "first in order" once a marker moves or a new one lands earlier. So I keep a `unique` flag, cleared whenever an insert collides, and after any paste or cut on a non-unique index I simply mark it stale. Names go through an ASCII-only lower-caser for both the index keys and the queries. That makes matching independent of the locale.

For cuts, I build the index first, then decide which markers move. A start moves only if its end still exists, and that check is now a map lookup. Every marker inside the removed stretch is taken out of the index. `ForgetMarker` erases an entry only if it points at that exact node, so a duplicate's entry is left alone. Each copy placed at the cut point is recorded.

For pastes, the pasted markers must be checked against the body as it was before the paste. So I collect markers from the source, build the index if there are any, insert the copies, and collect markers again from the copies. A start whose name already exists is dropped. Otherwise it gets `++maxId` and is recorded. An end is renamed and recorded when its start was renamed. It is removed when its start was dropped, when an end with that id already exists, or when no start has that id. Otherwise it is recorded. Removed markers are never recorded. `maxId` now treats non-positive ids as 0 for ends as well as starts.

The test should compare the index's answers with an independent walk after every kind of edit. For each name, the walk takes the first start and the first end with its id, and I check `Exists`, `Range().Start()` and the end marker's position. The document should include a bookmark inside a table cell, one spanning several paragraphs, the duplicate pair "Twice"/"TWICE", a section break, and a name that is absent. The steps should be opening, repeated copy and paste, and cuts that split a bookmark.